Dust repairs drawn along the structure through a speck trust the hidden pixel's own colour too much. When the dust is dense and leaves only a small fraction of the light, the colour under it is mostly noise. It can still pick which structure a pixel continues, or let a single side fill it alone, which can pull a wrong colour or the wrong edge into the repair. Under such dust, only how well the picture on the two sides of the speck agrees should decide. Specks that show no two grounds in their ring should be left to the ordinary repair.

Today `alongStructure` returns an `AlongStructure` carrying the mixed value, the two sides' `mismatch`, whether both sides were found, and `colourTells`. `colourTells` says whether the surroundings differ enough in colour (over `kColourTells`, 0.1) for the pixel's own colour to choose between structures. Callers then decide what to trust. One fill loop in `Patch` uses the along value for dust pixels only when `bothSides || colourTells`. Otherwise it falls back to the sides' output across the normal. `colourTells` looks only at the surroundings, though. It never asks whether the pixel still shows the picture's colour at all. Under heavy dust, `here` sits far below every side, and its channel differences are no guide.

I want the function to judge that itself. While walking the fan, I keep each direction's ends in a small `Ends` record. I also track the smallest mean log difference between `here` and any end found. If even the nearest side lies more than `kDenseDust` (0.65 log10, under a quarter of the light) away, no colour is left. Then `colourApart` returns 0, and one side alone should no longer serve, so the choice rests on the sides' agreement. I prefer this to adding another flag for callers. With the decision inside, the result reduces to an optional colour: nothing when no direction finds a side within reach. The doc comment and `RepairCore` comment get rewritten to match.

Callers change with it. In `alongStructureOutputs`, `along->value` becomes `*along`. The separate dust branch in the other fill loop existed only to apply the `bothSides`/`colourTells` test. I drop it and let such pixels go through the normal-based `across` path. `toneApart` and `kFewestApart` then have no purpose left. `showsStructure` falls back to `split_ || twoGrounds_ || structureAround_`, and `toneApart_` goes. A thin line through a ring no longer counts as structure on its own, so the thin-line case leaves the edge/corner test, which I rename, and the comment mentions a dot's rim instead of a line. Other uses of these names need a search.

For edge cases: if no end is found anywhere, `nearestLevel` stays infinite and colour is off, but the result is nothing anyway. A pixel exactly at 0.65 still counts as having colour (`<=`). Tests should pin down that a speck on an edge, a corner or a dot's rim keeps it where it was. A new case should cover dark, dense dust over a coloured edge, filled from the agreeing sides rather than a one-sided match.